The helper process spawned in tests to hold a lock gives the lock up after the test's event deadline. On a loaded machine a test can run longer than that, so the lock is released partway through and the test fails spuriously. The holder should keep the lock for as long as the test actually needs it.

Right now the lock holder program named by ZD_LOCK_HOLDER is started with the file, the process lock wait, and event_deadline as its hold time. event_deadline bounds how long we wait for an event. It is not a fair limit on how long the lock must stay held. Under load a test can legitimately outlast it, and then the holder drops the lock before the test expects. The holder already ends when it is told to, or when our end of the pipe closes because this process exits, so its own timeout only needs to be a distant backstop.

I'll add a class constant of one hour and pass it instead of event_deadline. I prefer this to raising event_deadline, which would also slow down genuine failures elsewhere. I'll leave a comment explaining why the value can be so large. Whether any other holder invocations reuse event_deadline this way still needs a look.